The soft input panel test only moves focus by calling it on each field directly. That never exercises the path a user takes: pressing Tab and Shift+Tab through the contact edit form. It is also unclear whether the panel follows the focus there, including wrapping past the last control and back from the first. Keyboard walking is checked elsewhere without looking at the panel. Helpers for finding the panel, tapping its keys and building a contact are copied between test files.

I want one test that walks the whole form both ways with the keyboard and checks, for each stop, both scrolling and panel placement. The shared helpers should live in one place.

Today the first input-panel test builds a contact with a name, an address and a web page. It loops over the field ids, skipping the birthday and any field below the screen, and calls SetFocus on each. FocusAndCheck then asserts that the field is on screen and that the panel sits at left 40. Its top is rect.top − 120 when the field's bottom is past 150, otherwise rect.bottom + 10. A hand-picked id list then revisits fields in a scattered order. None of this touches dialog navigation, which is what actually runs when someone presses Tab on the device. The form-scrolling file's header says that file covers Tab and Shift+Tab bringing controls into sight, but it keeps its own copy of Panel() and only hides the panel there.

I would rather have one keyboard walk that checks scrolling and the panel together than two tests that each check half. So the Tab coverage leaves the scrolling file: its header loses that clause, and its walking test goes. The walk in this file then becomes the single place that checks it. I also want a contact with every field filled, so the form is taller than the screen and the walk really scrolls. The scrolling file already has such a builder, EveryFieldFilled. Rather than copy it, I move a FilledContact into the dialog test support. I also move the panel lookup as InputPanel, and key tapping as TapKey built on a KeyCentre. Both test files then use the shared versions.

The expected order is every edit field in field order except the birthday, followed by the picker. I focus the name first. Then I press Tab once per entry, so the last press wraps from the picker back to the name. From the name I press Shift+Tab four times: round to the picker, then the web page, the third e-mail and the second e-mail. One more Tab returns to the third e-mail, so the test sees a direction change mid-form as well.

Each press presses Shift down if needed, delivers the Tab keystroke, releases Shift and pumps messages. It then asserts the focused control id. After each press, the focused control must lie within 0 and kScreenHeight. If an edit field was already in sight before the press, its rect must be unchanged. The picker gets no panel check, since it is not a text field. For edit fields, the panel must be visible and placed by the same above/below rule. I count the stops on each side of the rule and require both to occur, so a layout change cannot quietly drop one case. After the walk, GetKeyState(VK_SHIFT) must be 0, which guards against a stuck modifier leaking into later tests. The panel must still show at start with SIPF_ON set and hide once the dialog closes.

The typing test no longer needs an address or web page, so it takes a name-only contact. Its four key taps become a short loop over the column and row pairs for "hola". The file-local TapKey goes away in favour of the shared one.

In the support file, SetUpTestSuite, TextExtent and InkIn drop out, along with the CodePage, ScreenGrab, algorithm and cstdlib includes it no longer needs. I still need to confirm that the suite setup, the environment, code page and platform init, now lives somewhere every dialog test reaches. I also need to check that nothing else used TextExtent or InkIn. The detail-view test is being reworked alongside, and it should keep compiling against the trimmed support.